The converter tests build the whole main window just to press its buttons, so they depend on everything that window header pulls in. The tests should instead drive the command layer directly, the same way the command-line run and the Qt form now do, so the command logic can be tested without dragging in the rest of the window.

The converter fixture builds a MainWindow from tp.platform, uses window.model() for the boxes, and makes a fresh window for each case in ConvertRunsTheConvertersTheBoxesAskFor. The command line's apply_options and run_commands, and the Qt MainForm, now hold the command object under its new name, WindowCommands. That type lives in its own header, and the operations sit in app/operations.h. So these tests should construct WindowCommands with the same platform and include both headers. The converters seem to need operations.h directly now that the window header no longer brings it in, though that is an inference.

The fixture's interface looks unchanged: the constructor still takes the platform, and model() still returns a WindowModel&. The test bodies should therefore keep working without edits. The download, update and fault tests need the same swap. The fresh-window-per-case loop has to keep building a new WindowCommands each time so state does not leak between cases. No new assertions are needed; the existing ones should pass as before.